Large static files (those too big to be held whole in the session) are sent by reading each piece into the output buffer and writing it before reading the next. On a connection thread that copying through user memory is wasteful. The file should go straight from disk to the socket there, keeping per-connection memory bounded as before, and falling back to pieces elsewhere.

Today SendBodyFile walks the session's BodyFile in a loop over BodyFileSize. It reads up to kBodyPiece bytes at a time into Output and writes each one before reading the next. Memory stays bounded, but every byte is copied through user space. When the connection runs on its own thread, the socket can take the file directly. So I check whether BodyFile is actually a platform::TFileStream and whether CanSendFile() allows it. If both hold, I hand the handle with offset 0 and BodyFileSize to SendFileNow. The piecewise loop stays as the fallback for everything else, for example a stream that isn't a plain file or a context that can't block on the socket.

If SendFileNow fails, the client may be gone or stuck, or the file may have shrunk. Nothing sensible can be added to the response at that point, so I clear Output and set KeepAlive false, and the connection closes instead of leaving the framing broken. The header comments in this file need to describe both paths. A test should compare bytes sent on the threaded path against the file for a file larger than the in-session limit. It should also check that a keep-alive request following it still parses, and that a truncated file ends the connection.